Several UI test fixtures each carry their own copy of the same helpers: the cell-centre pixel calculation, a maze accessor and a cell reader. They should be defined once, so that the tests share one definition and cannot drift apart when the cell geometry changes.

This test file defines a free `Centre` function in its anonymous namespace. It maps a cell to pixel (10·X+5, 10·Y+5) on the drawing surface. The `EditTest` fixture also has its own `Maze()` and `CellOf()`. The tools test file repeats the same code, and the selection file has its own `Centre` and `Maze()`. Every fixture derives from `MainWindowTest`, so the natural home is that shared header. `Centre` goes there as an inline free function, since it needs no fixture state. `Maze` and `CellOf` become protected members of the base, because they read `Main.Dokument`. I prefer this to keeping per-file copies or adding a separate helper header: the base already holds the shared surface helpers such as `Pixel` and `Click`.

The header now needs `<QPoint>` included. I need to check for name clashes once `Maze()` is visible to every subclass. The desktop test has a file-level `Maze` byte constant that would shadow or confuse things, so I rename it to `MazeBytes`. Test behaviour should not change. The existing edit, tools and selection tests should pass unchanged, and that pins down that the shared `Centre` and `CellOf` give the same results as the copies did.